The test file for transformed drawing does not match the project's formatting style. Small helpers such as At, Red, Green and Alpha are written on one line each. One BlitStretched call wraps its arguments differently from what the formatter now produces. Other source and test files under the same formatter are being brought into line at the same time. This file should follow the same layout so that it stays clean under the formatter and its style matches the rest. No behaviour should change.

In this test file, At, Red, Green and Alpha are each written as a whole function on one line. The sibling drawing tests and the library sources are being reformatted with the same rules, which probably now forbid short functions on a single line and allow a wider column limit. Under those rules each helper gets its body on its own line inside braces. The BlitStretched call in SmoothStretchAveragesWhenReducing also changes. With the wider column limit, Color::White fits on the first line, and only the trailing 0 and false wrap to the next line.

I am only reflowing here, so I will not touch any expression, constant or expectation. The shifts and masks in the helpers stay exactly as they are. The EXPECT_NEAR tolerance of 1 around 127 and the alpha check of 255u also stay. I could hand-edit just the lines that look off. Running the formatter over the whole file is more reliable, because it guarantees the file matches what the check will demand and matches how the other files are being handled. The existing tests are the proof: they should compile and pass unchanged. A formatter check should report the file as clean.